When a settings file can't be saved, the error only says "Unable to write to" and the file's name. It gives no reason: read-only file, missing folder, a folder in its place, a lock problem, a full disk. It should say why, so users and maintainers can fix the cause instead of guessing.

Right now TIniFile refuses in three places with the same bare message. Record throws when the file was unreadable or has no path, and it throws again when the probe TAtomicFileWriter is not Ok. WriteOut returns only a bool, so the destructor and UpdateFile lose whatever the lock or AtomicWriteFile knew. That lost reason is the whole problem. The writer already has a message, which I can get from the probe's Commit() and from the result of AtomicWriteFile, and the lock has one too. So WriteOut should return a reason string, empty on success. I'll split the no-name and unreadable checks into a function of their own that returns a reason as well, and build every message with one helper: the file's name, then ". ", then the reason.

The refusal for an unreadable file has to keep saying that writing would lose its settings. Under the lock, WriteOut re-reads the file and checks it again with the same function. The header comment should note that a lock held by another program for longer than a few seconds fails the write.

The tests should check the exact messages for injected create and write failures, each with the path and the errno text. A parameterized regression should cover a read-only file, a missing folder, a folder in the file's place, and a lock name hard-linked to another file. Each case should check both the prefix and that the reason is present.